The cross-table tests have grown into a collection of small checks that repeat each other. The case where a single game shows as a symbol in the table is probably already covered by another test. I want that duplicate trimmed, so the test suite stays short and each test says something of its own.

The Kruistabel fixture has a test, EenPartijAlsTeken, that plays one win/loss game and one draw. It then checks that the cells show the bullet on the diagonal, "+", "-", "=" and "." for pairs that have not played. It also checks that a cell beyond the list is empty, and that a single-game cell is not bold. The Ranglijst test MatrixStatistiekEnSchaaknotatie already asserts rendered matrix rows containing the bullet, "+", "=" and "." through the whole report. So the symbol mapping is pinned end to end there, and this test mostly repeats it. The neighbouring MeerPartijenAlsCijferEnVet test stays and covers the multi-game, digit-and-bold path.

I am dropping the whole test rather than slimming it, because its main assertion is the duplicate. Before removing it, I still need to check two of its assertions. The empty cell beyond the list and the not-bold single game may not be pinned anywhere else. If they are not, I should fold them into the remaining Kruistabel test rather than lose them silently. No production code changes.